The command-line converter can only write into one merged file or into a chosen folder, and it reports nothing machine-readable. Users want a third target, `--beside`, that writes each PDF into its source's own folder. Scripts passing `--json` want exactly one JSON document on stdout describing the outcome, including when the command line itself is rejected, so they never have to scrape stderr.

Today `runCli` parses the arguments. On failure it writes the error and a hint to stderr and returns `ExitUsage`. On success it hands the job to `runConvert(job, err)`, which only gets stderr. So nothing structured can reach stdout. The help text's usage line also names only `-o FILE.pdf | -d DIR`, so a `--beside` destination would go unmentioned. The converter is gaining a report that it serialises itself. That means `runConvert` needs the `out` stream too, and `runCli` has to pass it along. The help usage line also has to list `--beside` as a third choice.

The tricky case is a parse failure. By then `job` may not be filled in, and `job.json` could still be false if parsing stopped before reaching `--json`. So I also check whether the raw `arguments` contain `--json`. In that case I print a small object holding `exitCode` and `error`, matching the keys the convert report uses. This is the only way the promise of "one document, whatever the end" holds for usage errors. The human message still goes to stderr as before. Tests should run the built tool with `--json` and a bad option, then check that stdout parses as JSON with `exitCode` equal to the usage code. They should also check that a good `--beside` run yields exactly one parseable document.